Children started by the diagnostics collectors without waiting for them to finish, and children that outlive their short wait, are forgotten once they start. The run can then pack or clean up while those children are still writing. The run should wait for all of them under one shared time budget, end none of them, and report a timeout when one is still running.

Today LaunchDetached starts a child and drops its handle. LaunchAndWait polls the exit code for at most five seconds and leaves a still-running child as it is, so nothing can wait on these later. I want a small interface in the header next to PipeDrainOps and DrainPipe. It has a count, a per-index wait that reports whether the child ended, and a wrapping millisecond clock. With it, WaitForChildren stays free of platform code and can be tested with a scripted clock, just as DrainPipe already is.

The budget covers all children together, not each one. Before each wait I compute elapsed time with unsigned subtraction so the wrap of GetTickCount is harmless. A child that is left gets zero milliseconds once the budget is spent. Every child is still asked, and the overall result becomes the timeout code when any wait fails. A test should start the clock near its wrap and check the list of wait lengths. It should also cover an empty set and a set that runs over. On Windows, the kept handles probably need a mutex, because steps on other threads add to them.